The examination printout builds its report and also runs its own database queries: it fetches the examination row and then the client's near, distance, special and contact-lens prescriptions through the main connection. The work-order printout does the same thing. Report code should only lay out data that it is handed. Then it can be built and tested without a live database, and all SQL for these records stays with the rest of the data-access code. Printing an examination should look the same as it does now, including the "not found" error when no examination row exists.

Right now BuildExaminationPrintout takes an examination id and queries vw_vizsgalat itself through Connection::main(). It reads the ugyfel column of the first row, or uses 0 when there are no rows. Then it calls a local prescription() helper four times, in the order near, distance, special, contact lens. That helper takes the WHERE ugyfel = 0 line and replaces it with the real client id via ReplaceWhereLine. PrintExamination passes the id through and shows "A vizsgálat nem található." when the exam RowSet is empty. This is why the report file includes db/Connection.h and db/SqlText.h, and why the layout code cannot run without a database.

I will move the data fetching into ClientStore, which already holds the other examination SQL such as examinationList and markExaminationDeleted. The store method fills a plain data struct. It holds the examination id, for the file name, the exam rows, and the four prescription row sets. The builder then only wraps those row sets in shared_ptrs, because the band code already expects std::shared_ptr<RowSet>. I prefer a value struct to passing the store into the builder. Passing the store would keep the report coupled to the database, just behind another name. With the struct, a test can hand-build the data.

Edge cases stay where they are, now inside the store. If no examination row is found, the client falls back to 0 and the prescription queries still run for ugyfel = 0. PrintExamination still checks r.data->rowCount() == 0 and shows the same error, so an empty exam set must stay an empty RowSet, not some sentinel value. The comment about the read order for the prescriptions moves to the store along with the queries. The store probably needs its own copy of the prescription query with ORDER BY 1 and the same view names. I must not switch it to prescriptionList's ORDER BY kulcs without checking that the printed order stays the same.

Every caller of PrintExamination must first get the data from the store and pass it in. Those call sites still need a look. The work-order printout gets the same treatment, along with its birth-date lookup. Tests should check that the builder, given a hand-made data struct, takes its file name from data.examination and keeps the four prescription sets in their slots. They should also check that an empty exam set makes PrintExamination show the "not found" error.